When carving from a disk image file, every byte of each carved file is read back into the writer thread and written out again in 1 MiB pieces. The scan had just read those bytes itself, and for large recoveries this copying through user space is a real cost on the writer. When the source is a plain image file, the kernel should move the bytes directly into the carved file. Devices, and sources that simulate faults in tests, must still be read the usual way, so the output matches what the scan saw. If the kernel copy stops short, the rest should be read and written as before, with unreadable sectors as zeros.

Today `ExtentWriter::write` loops over the job in pieces aligned to `kPieceBytes`. For each piece it reads through the `SectorSource`, zero-fills past `known` sectors or after read errors, and writes to the carved file. That path is correct for every source, but it costs user-space copies even for a plain file that `copy_file_range` could copy directly.

I'll give `CarvedFile` a virtual `copyFrom(fd, offset, length)` whose default copies nothing. The real file implementation overrides it with a `copy_file_range` loop in large requests. It reports how far it got, and returns an error only for ENOSPC, EDQUOT or EFBIG. Stopping short on a read error or a cross-filesystem refusal is not an error, so the writer continues its ordinary loop from `done`. That way bad regions still become zeros through the existing logic.

Before the fast path runs, the writer needs a file descriptor for the image. A helper, `kernelCopySource`, accepts only a `FileSectorSource`, detected with `dynamic_cast`. Test fault sources and devices fall through to -1, so they keep their own `read()` semantics. The helper opens the path with O_RDONLY|O_CLOEXEC, checks with `fstat` that it is a regular file, and caches the descriptor against the source pointer so each job doesn't reopen it.

The edge cases:
- A null source (the device vanished) gives -1, so the zero path is unchanged.
- A discarding file skips the copy entirely.
- A failed open leaves the cached descriptor empty and falls back.

Tests should pin down that carved bytes from an image match the slice exactly, including runs that straddle piece boundaries. A short kernel copy must be finished by the loop, and fault-injecting sources must still produce zeros where they fail.